The sources are not formatted consistently. Include lists are not in alphabetical order, long calls and declarations are wrapped in different styles, and trailing comments sometimes use two spaces before `//` and sometimes one. Bring the files into one uniform layout, as a formatter would produce, so that later reviews show only real changes and not whitespace noise. Behaviour must not change.

This file shows all three inconsistencies. The project includes come in an ad hoc order: `db/query.h` and `db/likepattern.h` sit after the table headers. The `lineArticles` call in `searchArticles` is aligned under its opening parenthesis, so the ternary that picks `std::optional<qint64>(customerId)` or `std::nullopt` spills across two lines. The comment after `if (id == 0)` in `saveLine` has two spaces before `//`. I will sort the includes alphabetically in the group after the file's own header. I will break the `lineArticles` call after the parenthesis and indent the arguments one level, which lets the ternary fit on one line. I will use a single space before trailing comments. The same rules apply to the other sources: the instalments insert call, the DDT query declarations and definitions, the like-pattern and quote-file comments, and the `estrattoconto` declaration.

Hand-editing each file would drift again, so the cleaner route is probably a shared formatter configuration applied across the sources. The wider column limit then joins some wrapped signatures and splits others. Reordering includes can change behaviour if a header depends on an earlier one, so I need to check that these headers stand on their own. No test is needed beyond a clean build and the existing suite passing unchanged, since nothing semantic moves.